The texts for reading a comb list file and for reading its stamp are written out twice, and the copies have drifted apart. The list reader fills the file path into the "too large" message, but the stamp reader leaves that message's placeholder unfilled. Both readers should describe their failures with one shared set of texts, built the same way from the path, so that they cannot drift again and no message is left with an unfilled placeholder.

ReadComb2ListFile and Comb2ListStampHolds each pass ReadSavedFile a brace-built set of texts: the path, Tr(CombSearchTexts::ListFileCannotOpen), and Tr(CombSearchTexts::ListFileTooLarge). Only the list reader calls .arg(path) on the too-large text. The stamp reader returns false on any failure and throws the message away, so the missing argument probably never reaches a user. It is still a real inconsistency, and it would surface if that message were ever reported. The simplest fix is a small helper in the anonymous namespace, ListTexts(path), that both calls use. I choose this over adding the missing .arg in place because the duplication is what let the copies drift. The size limits stay as they are: kMaxFileSize for the list and 256 for the stamp, so the helper carries only the texts.

Behaviour for the list file does not change. For the stamp, the only difference is the unused message, so Comb2ListStampHolds gives the same answers as before. Tests should pin that a list file over the limit fails with a message naming its path. They should also pin that a stamp over 256 bytes, or one that is missing, does not hold. ReadSavedFile's use of these texts may need a look to confirm that the path field and the formatted text do not double up.